The context menu window test, where the pointer highlights an entry and the release sends its command, fails now and then. This happens when other tests run alongside it on the same display. A window from another test can briefly sit over the menu and take the pointer, so the hover or the click is lost. The test should pass reliably under parallel runs, not only when it runs alone.

Right now the test moves the simulated pointer once to the centre of the second entry. It then asserts that settle sees hovered() become 1. Later it clicks once and expects settle to see a sent command. Each step gets one chance. If another test's window is stacked over ours at that moment, the move or the click lands elsewhere and the test fails, even though the menu behaves correctly. That is a property of the shared display, not of the code under test. Serialising the tests or giving each its own display would be heavier. Retrying locally fits the test's existing settle style better.

I'll wrap the pointing in a small lambda. On each attempt it raises the frame, moves the pointer in again and waits on settle, giving up after three attempts. The hover assertion then uses that lambda. For the click, if nothing arrives I re-point and click again, for up to two extra rounds, and click only when the re-point succeeded. The final check must stay an exact equality of sent against the single command 32891. That way a retry that sends twice is still caught rather than hidden. The colour checks between the hover and the click stay unchanged. I'll note in a comment why the raise and retry exist.